Several tests each build their own picture of a folder's contents to check that nothing was touched. The copies disagree: one reads file bytes, one follows links and cannot tell a pipe apart. Tests need one shared folder listing that handles folders, named pipes and a skipped subfolder.

Right now the movie-maker test has a local Snapshot that walks the program folder with stat. For each entry it records the length and modification time, and for regular files under 200,000 bytes it also appends the bytes. The key is the full path. The recording-swap fault test keeps its own m_before map and compares against it. Neither copy lets a caller leave out a subtree such as Files/. A pipe placed in the folder would be reported with a size and time instead of as a pipe. I want one helper next to IsAllZeros in the shared support header, and that header needs map. It should take an optional skipped name relative to the folder.

In the helper I use lstat so links are not followed. Directories become "folder" and FIFOs become "pipe". Everything else becomes length plus mtime in seconds and nanoseconds; the nanoseconds catch a rewrite, so reading the bytes is no longer needed. Keys are relative to the folder, so two temp folders can be compared. When the walk reaches the skipped entry I call disable_recursion_pending, which keeps that entry and everything under it out of the listing. The callers then switch over. Snapshot goes away, and the fault test builds its expected entries from this listing with Files/ skipped. A test should pin that a pipe stays "pipe" and that a write shows up as a change in the time.